Restricting the processor's features to a lower instruction-set level does not hold everywhere in the video line conversions. The SSE2 kernels always run. The RGB565 and RGB555 to RGB24 lines and the other libyuv-backed paths use whatever libyuv detects for itself. The AVX-512 kernels are chosen by a coarse variant that does not tell plain AVX-512 apart from AVX-512 with VBMI. I want every conversion path to follow the single restricted feature set, with one ordered set of levels. That way each level's code can be tested and bugs reproduced on a capable machine, and no kernel runs on a processor that lacks its instructions.

Today the file picks kernels from `ProcessorLineVariant()`, which returns a `LineVariant` of Plain, Ssse3, Avx2 or Avx512. `HasAvx2()` caches whether that variant is at least Avx2. `RunKernels` calls the AVX2 kernel on that condition and then calls the SSE2 kernel on the remaining pixels unconditionally. `V210LumaLine` runs `V210LumaAvx512` when the variant is exactly Avx512. `IndexedRgb24Variant` is an `if` on the variant and `IndexedGreyVariant` is a switch over it. `Rgb565ToRgb24Line` and `Rgb555ToRgb24Line` go through a scratch ARGB buffer via libyuv.

The cause is that `LineVariant` has no level for SSE2 or MMX, so nothing can turn the SSE2 kernels off. It also lumps all AVX-512 together, although the AVX-512 RGB24 and v210 luma kernels probably rely on VBMI byte permutes. Separately, libyuv keeps its own CPU detection, so a restricted feature set never reaches it. A restriction to, say, AVX2 therefore still lets libyuv take AVX-512 paths, and a restriction to plain still runs SSE2.

I'm moving to the `CpuLevel` enum: Plain, Mmx, Sse2, Ssse3, Avx2, Avx512, Avx512Vbmi, with each level requiring the one below. Selection becomes a `LevelRoutine` table resolved by `RoutineForLevel`, which takes the highest entry not above the processor's level. This replaces the hand-written switches, whose fall-through cases are easy to get wrong when levels are added. The indexed RGB24 and v210 luma AVX-512 kernels move to Avx512Vbmi, and the indexed grey AVX-512 kernel does too. `HasAvx2` becomes `KernelLevel()`, cached from `ProcessorCpuLevel()` on first use. `RunKernels` now returns after the AVX2 step when the level is below Sse2, and the v210 luma tail still falls through to `V210ToGrey8`.

For libyuv I'd rather mask its flags than replace every libyuv call. `LibyuvFlagsLeftOut` maps each of our levels to the libyuv flags above it. Below Avx2 that also drops SSE4.1/4.2, AVX, FMA3 and F16C, since our Avx2 level is the first one that includes SSE4.1/4.2. This is coarse, but it matches the level definition. The mask is applied once through `libyuv::MaskCpuFlags(~leftOut)`, guarded by a static initializer, and called at the top of `MakeVideoLineConverter` and `ConvertVideoFrame`. I still need to confirm that MaskCpuFlags ANDs with libyuv's own detection rather than forcing flags on. I also need to check that no other libyuv entry point in the project runs before either of those calls. For RGB565/555 I'm adding our own per-level variants, so those lines get deterministic coverage at every level instead of depending on libyuv's choice.

One edge case is timing. Both the cached kernel level and the libyuv mask are fixed at first use, so a restriction applied after the first conversion has no effect. The restriction therefore has to be set early, which the environment text route probably ensures. Another edge case is a processor with AVX-512 bits but no AVX2 or DQ. `HighestCpuLevel` must then fall to the right lower level rather than report an AVX-512 level.

Tests should pin several things. The level chain should hold, with one missing feature giving the level below. `RoutineForLevel` should pick the highest variant not above the level. The mask should parse from text, with malformed and out-of-range input rejected. A restriction run in a fresh process should limit both `ProcessorCpuFeatures` and `ProcessorCpuLevel`. It is also worth checking that each level's RGB16 and indexed variant agrees with the plain routine.